When a void arrives for a sale whose printed sale row exists more than once for the same station and journal id, the daily station totals drop by that sale several times over. Each void should reverse its sale exactly once, so that sales counts, amounts and kg stay correct.

The voided CTE finds the original sale for each arriving void by joining arrived to hq_sale_rows on station_id and journal_id = ref_id, keeping only printed sale rows. If that key matches more than one printed sale row, for example because the same sale is stored twice, the join gives one voided row per match. The per_station update then subtracts sales, amount, kg, first and top_four once per copy. The earlier-void guard already makes sure only the first void for a ref_id counts, but it does nothing about duplicates on the sale side.

I plan to look up the sale with a cross join lateral that is capped by limit 1, so each void yields at most one row, and a void with no matching printed sale still drops out. There is no order by, so which copy is picked is arbitrary. That only matters if the copies differ, and I probably need to confirm that they hold the same day, kg and money. I am rewriting the earlier-void check as a count over a limit 1 subquery that must equal zero. This keeps the same rule: a later void for an already voided ref is ignored.

A test should insert two identical printed sale rows, then one void, and check that the day totals fall by exactly one sale. It should also check that a second void for the same ref changes nothing.